When a report includes the duplicates summary, the duplicate files are only read after the scan's walk is over. On large scans this leaves the reading idle while the walk runs. The first blocks of likely duplicates should be read during the walk, so the summary finishes sooner.

At present, LayoutRun builds a DuplicatesAhead from the finished records once the report starts. That overlaps the reading with the report's lines but not with the walk itself. The batch run can make a feed that the walk calls for each file seen. That feed starts reading a file's first block once another file of the same size appears. The layout then needs a way to hand that feed to DuplicatesAhead. ReportChoices is what the layout context already carries from the front end, so I am adding an optional DuplicatesFeed pointer there. It defaults to nullptr and uses a forward declaration to keep this header light.

The pointer borrows an object the caller owns. The caller must clear it before destroying the feed. It is set only when duplicatesAhead() holds and the run actually walks, so not when listing or working from listings. Tests should check that fed summaries match unfed ones, including when the walk is given up partway.